Computing the bounding box of a whole cloud runs on one thread. On large clouds that is a serial pass in an otherwise parallel build. I want it to run on several threads and still give exactly the box the single-threaded pass gives, for any thread count and even when a point is infinite. The Morton ordering also needs a firmer guarantee. It should always equal a plain sort by code, then coordinates, then row, with non-finite rows last. This must hold for ties, exact repeats and a single far outlier, and for any thread count, so results never depend on the machine.

Today `bounding_box(coords)` walks the whole array on one thread. `plan_chunks` builds its own finite-index list and calls the indexed overload. I want a threaded overload that splits the array into contiguous shares. Each share fills its own box with `extend_box`. The parts are merged with min and max, and `widen` is applied once at the end. Merging raw parts and widening once matters. Widening each part and then merging would probably grow the box beyond what the serial pass produces. I cap the thread count at `coords.size() / 100000` and keep at least one, so small clouds stay serial and don't pay to spawn threads. Min and max are order-independent, so the result is bit-identical for any split.

The test for the box has to reach the threaded path. With 250001 points the cap allows two shares, and a request for three is cut back to two. The odd count leaves the shares unequal. I put an infinity at row 7 and a distinctive point at the very last index, 250000, so the final share's bound and the handling of a non-finite value both count. The test compares all six floats against the serial box for thread counts 1, 2 and 3. It checks only that they match. It doesn't assume how infinities are treated.

For the Morton order I want a reference built by `std::sort` over row indices. It compares codes first. Then, unless the code is `UINT64_MAX`, it uses `coordinates_before` both ways. Otherwise the row index decides. That pins ties and repeats to coordinate-then-row order and keeps non-finite rows last in row order. I use three clouds. One is spread. One has a single far outlier that pushes nearly everything into one part of any split. One has exact repeated coordinates and some NaN rows. `morton_order` must match the reference at 1, 2 and 3 threads.